The launcher end-to-end test only proves that the demo account can log in, reach space, dock, launch and quit. Chatting and firing weapons are never exercised, so a regression in either would go unnoticed. The run should cover both and leave a screenshot of the combat moment.

Right now the end-to-end test in LauncherEndToEnd runs a command in a work directory under KESTRELON_RUN_DIR. It expects a zero exit status and checks that launcher.png, space.png and docked.png were written. The screenshots are the only evidence of what the scripted session reached. Since nothing records a chat or a shot fired, those steps are not verified even if the script touches them. I want the scripted session to send a chat message and fire while in space, then capture a screenshot before docking.

Asserting on a new combat.png is the simplest choice. It matches the existing pattern, and a missing file points straight at the step that failed. I'll update the comment above the test to list chat and fire in the order they happen. The script that drives the client probably needs changes too, to do the new steps and save the image, and I'll check that. The docked.png check stays as it is, so a failure in combat still shows up separately from docking.